The second frame sweep is wired to the same renderer as the first, so it always draws view line i at output line i. What is wanted is a second sweep driven by a per-line table that a caller can set. For each output line of the view, an entry of 0 draws the next view line, a positive entry repeats the last line drawn, and a negative entry passes one view line undrawn and draws the next. This lets the picture be stretched or squeezed vertically. An empty or short table must behave as all zeros, and the table must be bounded to the view's line capacity.

Today `SR_RenderFrame` does all the frame setup itself. It zeroes `g_freeLines` and lets the filing go when there are no sentinels, records, line buffer or frame. It holds the view to the frame and re-places the sentinels if the rect moved, then sets the half mask and fill word and resets the active list. After that it sweeps every line from `r.top` for `r.height` lines straight into `frame + FrameLineOffset(y)`, and clears the buckets afterwards if the rect moved. `RenderHooks.RenderFrame2` points at this same function, so there is no way to remap lines vertically.

The difficulty is that `SweepLine` is incremental. Each call retires, enters and steps runs via `StepRun` and resorts the active list, so view lines cannot be skipped or revisited freely. They must be swept in order. My approach is to let `SweepLine` take a null line meaning "step past": it does all the run bookkeeping through `SortActiveList` and returns before emitting anything. A squeezing entry then costs one stepping sweep, and a stretching entry costs no sweep at all.

For the output, I draw every line into `SpanLineBuffer` and copy the view's width from there into the frame line. A repeat then always has a single source holding the last drawn line, even after skipped lines. The alternative is drawing into the frame and copying from the previous output line, but that would need to track which frame line held the last real draw. Drawing into the buffer creates one hazard. On the path where readers are present and `SpanLineBufferSwitch` is set, `SweepLine` emits into the buffer and then copies the buffer to `line`. With `line` equal to the buffer, that is a self-overlapping `memcpy`, so I skip the copy in that case. Whether reader modes behave the same when the target is the line buffer instead of the frame still needs a look.

I don't want to duplicate the setup, so I factor it into a helper in an anonymous namespace. It returns false when there is nothing to draw into, and it reports through an out-parameter whether the rect moved. `SR_RenderFrame` becomes that helper plus its existing loop, so its behaviour should stay the same. Setting the table copies at most `kSpanLines` entries, and a null table or a count of 0 empties it. The header needs both declarations, and the hook install must point `RenderFrame2` at the new sweep.

Edge cases: entries past the table count are read as 0. A positive entry before anything has been drawn draws instead of repeating. Once `y` reaches the view's end, entries only repeat the last drawn line. A negative entry on the last view line consumes that line undrawn, so the output repeats the line before it. Because squeezing can end the output loop before all view lines are swept, I zero `SR_StartTable`, `SR_EndTable` and `SR_SwitchTable` for the unswept lines so their filing does not linger. The moved-rect bucket clear still happens at the end.

Tests should check these cases:
- An empty or all-zero table probably gives the same pixels as `SR_RenderFrame`.
- All-positive entries after the first give one view line repeated down the view.
- All-negative entries halve the picture, and the unswept tail tables come out zeroed.
- A table longer than `kSpanLines` is clamped, and a null table resets to identity.
- A null frame clears the buckets and writes nothing.
- The readers path with `SpanLineBufferSwitch` produces correct lines without a self-copy.